Asking the paint manager for a new set of dock marker windows into an array that still holds shown markers makes those markers vanish at once. They should fade out and then be destroyed, as markers do elsewhere. A set whose windows cannot be made must still be freed exactly once.

Today CreateDockMarkerWindows starts by calling CExtDynDockMarkerWnd::DestroyMarkers(arrWnds, false). That ends any markers still in the array immediately, so a shown set disappears without the fade the markers otherwise get. The boolean probably chooses between ending the markers at once and letting visible ones fade with FlagDestroyAfterFade set. Passing true should leave the old window alive but fading, and it should end by itself after the fade. The array still has to come back empty, so the new set holds four windows and none of them reuses the old handle. Hidden markers, and screens where fading is impossible, probably still go at once, but DestroyMarkers needs a look to confirm that.

On the failure path in CreateMarkerWindows, deleting pWnd stays correct. The object owns the picture handles it was given, and a window that fails to be created does not delete itself, so the caller must. I'll make the comment say that. Tests should cover two things. First, a shown old marker is fading and later dies while the array holds four new windows. Second, refusing the marker class yields false, an empty array and four refusals, the heaps stay sound, and the next set owns its own pictures.